The move generators, the quiet-check generator and the rook-pin evaluation all read one global position object directly. That ties every caller to a single board, so we cannot run more than one search or evaluation against different positions at once without them trampling each other's state. The generators should work against whichever position is current for the caller. Every generator and the pin evaluation should produce the same moves and scores as they do today. Nothing in the move tables or the move encoding should change.

Right now MaskedPieceMoves, GenerateMovesToSquare, Generate, AddSliderLine, IsPseudoLegal, GenerateQuietChecks, CrossLineArrivals, LookAlong and RookPins all reach straight into the global Position for Board, PieceSquare, FileBits and RowBits. Some cache a board pointer at entry. Others index FileBits or RowBits inline where they look up FileSliderMoves, RowSliderMoves, FileEntry or RowEntry. Because the object is a single global, each routine silently assumes there is exactly one position in the program. That is what stands in the way of having several live at the same time.

The code already hints at one alternative. GeneratePieceMovesOnBoard takes an explicit BoardArrays reference. I could thread a position parameter through every generator the same way. But that changes the signature of every entry point and every caller in search and evaluation, along with the templated helpers such as AddSliderLine. The churn is large and easy to get wrong. Instead I route every read through one accessor, ThisPosition(), which hands back the position the caller is working on. The bodies keep their shape and each access site changes mechanically. Later, the accessor can decide where the current position lives, probably per thread, without touching these files again. I leave GeneratePieceMovesOnBoard alone, since it already works on whatever board it is given.

The substitution has to be complete. A single remaining direct use of Position would read the wrong board once more than one position exists, and the results would look plausible, so nothing would flag it. I need to replace every Board, PieceSquare, FileBits and RowBits read in these files. That includes the opponentHasKnight and opponentHasRook tests in RookPins and the knight loop at the end of GenerateQuietChecks. Local board and squares pointers taken at function entry are fine, provided the position does not change under a generator while it runs, and it should not. The accessor also has to be cheap and inlinable, because it now runs inside hot loops. I will check that it compiles down to what the direct global read did. Beyond this file, the make and unmake code and anything else that names Position still needs a look.

For tests, I want perft counts from several positions to match the current numbers exactly. I also want per-move-type generation (captures, quiets, moves to a square, quiet checks) and RookPins scores to stay identical on a fixed set of positions, including the colour-flipped pairs that RookPins is meant to score alike. A further test should generate moves for two different positions in turn, or concurrently if the accessor supports that, and confirm that each result depends only on its own position.